When the lookup list shows only short options under a short title, its window opens too narrow. The "Aceptar" and "Cancelar" buttons then get squeezed or pushed out of place. The window should always be wide enough to hold both buttons whole, side by side.

Right now MuestraListaPreparada sets the window width to 120 times largoMayor, capped at AnchoPantalla(), and then calls Form_Resize. The width depends only on the longest entry. With options like "Uno", "Dos" and "Tres" the window ends up narrower than the two buttons at their design widths. Form_Resize then has no room to lay them out side by side. I could widen the buttons' own layout inside Form_Resize instead, but that would still leave a window too small for its contents. The simpler fix is a floor on the width: twice Lib_FrmCons3::kAnchoBoton plus 400, taking whichever of that and 120 times largoMayor is larger. That constant probably needs exposing on the form class if it isn't public yet. The screen-width cap is still applied after the floor, so a narrow screen still wins.

The test should open a list of short options with a huge fixed screen width. It should check that each button is at least as wide as its caption's text and that the two share a top edge. It should also check that Aceptar ends before Cancelar begins, and that both fit inside their parent and the window.